The title and scale caption at the top of a drawing is centred without knowing where the north arrow and its "N" stand, so a long title can run over the arrow. It does this both in the window and on the printed sheet. The caption should keep clear of the arrow and stay readable.

Today the DrawRun struct carries the fonts, the text dpi and the restart flag for one drawing run. It has no record of where the north arrow was placed. The finish centres the title caption across the whole ScaleWidth and shortens it only to fit that width, so it cannot avoid the arrow. I want the arrow's box, in drawing units, to sit on the run. The finish can then end the caption left of the arrow whenever the box reaches into the top line. There it moves a centred caption left, or shortens the title. The window and the paper use different fonts, so the arrow and its "N" measure differently on each. That is why I keep two optional QRectF fields, one for the window and one for the paper, rather than one. Using optional also keeps the no-arrow case meaning "use the full room".

The arrow-drawing code still needs to fill these fields once it knows its box. I still need to check where that happens and whether the fields stay empty for a run with no arrow. The header needs QRectF. The optional fields presumably rely on the optional header, which is worth confirming. Tests should cover several cases. The room is unchanged when there is no arrow or the arrow sits below the line. The room is clamped to zero when the arrow is far left. A centred caption is shifted so it ends at the right limit. A title that no longer fits is shortened, or falls back to the scale alone.